Our input readers misbehave on inputs that are not ordinary files. Given a named pipe as the list, an image, a motion table or a multiplier file, a run hangs waiting in open. A folder gives a confusing error. A file name holding escape sequences or carriage returns goes to the terminal as is, and a list line holding such characters is taken as a name. Palette TIFFs are not read the way the image library's loader reads them.

I want each of these refused before opening, in one clear line that names the file, with its control characters shown as '?'. Character devices should still be read. Palette images should give the library's values, and index widths we cannot match should be refused plainly. The expected behaviour of true-motion tables, multiplier files and PGM headers also needs to be pinned by tests.

Today read_path opens the list with an std::ifstream and reads it with its own readLine. The TIFF reader goes straight to TIFFOpenExt. Neither looks at what the path names first. A FIFO without a writer blocks in open, so the run never ends. A directory fails somewhere inside the library or stream with a vague message. Names are pasted between single quotes with no escaping, so an escape sequence in a file name reaches the terminal. The TIFF error handler already blanks bytes below 32, but only in libtiff's own message text.

The fix on the reader side is one shared check, inputFileProblem, that runs before every open. It returns a phrase such as "is a FIFO (named pipe), not a regular file or a character device" or "is a directory, not a regular file". Alongside it go quoted and escaped, which render control characters as '?', and firstControlCharacter, which lets read_path refuse a list line as "not text" and give the position. I keep character devices allowed, because /dev/null and similar are legitimate. The line bound kMaxLine still stops an endless device stream. Checking with stat before opening rather than retrying around a blocking open keeps the check ahead of any side effect. The runner's messages switch to quoted as well, so every place that names a file shows it the same way.

For palettes, the reader gains a palette_ path. It returns the red component of each entry, scales 16-bit colormaps to 8 bits, and treats colormaps whose entries all fit below 256 as 8-bit ones, which matches what CImg's load_tiff produced through the RGBA interface. It accepts only 1-, 4- or 8-bit indices. I refuse 2-bit ones with a message naming the accepted widths rather than guessing at values the library would give.

In this test file I need mkfifo from sys/stat.h, alarm from unistd.h, std::replace from algorithm and std::filesystem::create_directory. The FIFO case runs each reader in a child under alarm(20), so a regression shows up as a killed child instead of a hung suite. For all five readers (list, PGM, TIFF, read_aMotionFile, multiplier file) I check four things. A FIFO is refused with the kind phrase. A folder is refused as a directory. /dev/null fails with status 1 but never with "not a regular file". A name holding ESC and CR appears as '?'. Three list lines are refused: one with an escape, one with an embedded CR, one with a NUL.

The motion-table test writes a 3 x 2 table with write_champ. It reads back the untouched table, then the same table with spaces for tabs and trailing " \r", and expects the exact values. It then checks the refusals. A missing header is refused. A dropped line shows up as wrong indices. A lost column gives the field count. A truncated value is refused, and so is a cut last line. The multiplier cases expect "\r\n" and tab-separated pairs to echo correctly, and refuse a wrong value count, an empty line and a non-number, each naming its line.

The PGM cases follow the format definition. White space after the maxval must be a single character; a raster followed by extra bytes still reads. Comments can sit anywhere in the header. Two-byte samples are read least significant first when maxval exceeds 255. A sample above the maxval is refused with its column, line and value. The palette test compares read_tiff against load_tiff's channel 0 for 8-, 4- and 1-bit indices and for the small-entry palette, and requires a non-zero maximum so that an all-zero match cannot pass.